Opening a container is slower than it needs to be, and it happens often: every opening, a chapter window's included, checks that no name appears twice in the table. Today that check walks the whole table the general way a reader does, even though almost every table is written one entry per line in a fixed form. Opening should be faster for tables in that usual form. The outcome must not change: the same names are compared, on the same first 511 bytes. A table whose lines are laid out differently must still be rejected when a name appears twice.

Right now `LireTable` checks that the table ends with a line feed and counts lines with `table.count('\n')`. It then calls `TeteConforme` and `NomsUniques`. `NomsUniques` collects every name by calling `NomSuivant` from offset 0 until it returns false. Each name is kept as a start and a length, capped as the readers cap it. The names are hashed in place with `qHashBits` into an open-addressed array whose size is a power of two. A clash only counts as a duplicate when the lengths match and `memcmp` agrees. That hashing part is already cheap. The cost is the walk: `NomSuivant` is the readers' general search for name tags, and every opening pays for it across the whole table.

The writer always lays a line out the same way: `<input><name>`, the name, `</name><addr>`, decimal digits, `</addr></input>` and a line feed. For a table in that form I can find each name by reading line by line. I look for the next line feed with `memchr`, check the fixed prefix and suffix, and take the name as running up to the first `<` after the prefix. Then `</name><addr>` has to follow, and only digits may fill the space up to the suffix. The name stops at the first `<`, so it holds none. The address is digits only and the other parts are fixed. That means such a line can't hide a second `<name>` tag, and the names I find are exactly the ones the readers would find. I keep the cap at 511 bytes, as the readers do. I still need to confirm that `NomSuivant` reports the same start and capped length for such a line, so both routes hash identical spans.

If any line breaks the pattern, I throw away what I've collected and fall back to the present `NomSuivant` walk. I don't try to patch the scan for odd lines. A line in another form may hold extra name tags, and only the readers' own walk says which of them count. Keeping the general walk as the fallback means a strange table gives the same answer as before. The fast path only covers the case where I can prove the two walks agree. Both routes fill the same start-and-length vector, so I move that struct out of the function and share it, and the hashing stays as it is.

Some bounds need care. The minimum line length I require is the prefix, `</name><addr>`, one byte and the suffix together. That means an empty name with one digit passes the length test. The search for `<` always finds one, because the suffix itself starts with `<`. Even so, I must check that at least `</name><addr>` plus one byte comes before the suffix, so the pieces can't overlap. If no line feed is left, the scan gives up and falls back to the walk. `LireTable` already rejects a table that doesn't end in a line feed, though, so that fallback is only a guard.

For the line count I'll use a small `memchr` loop in place of `QByteArray::count`. It gives the same number, and it follows the same style as the scan. The count still only sizes the reservation and feeds `TeteConforme`, as it does now.

The test I care about is a table that defeats the fast path on purpose but still repeats a name. I'll build a two-entry container and overwrite `</input>` on the last line with `<name>a<`, using the same number of bytes. That line no longer matches the writer's form, so the fallback has to run and find the second `a`. The table must then be refused. Apart from that, the tests that already exist for duplicated names and well-formed containers should keep passing unchanged on the fast path.